The link tests have no way to check how long a link call takes, or how much processor time it uses. A call that hangs, whether on a stalled line or a controller that keeps sending, freezes the whole test run. A call that spins in a busy loop goes unnoticed. Tests need to bound a call's wall time and CPU use, and to fail cleanly, not hang, when a call never returns.

The fixture gives tests a link with COM1 on a pty, and a settle() that sleeps 50 ms so written bytes can arrive. Nothing measures a call. I want a helper, costOf, that runs the call on its own thread through std::async and returns the wall time and the CPU time of that thread. Only that thread's CPU time is meaningful for a busy-wait check, because the test process also runs the fake controller. So I read CLOCK_THREAD_CPUTIME_ID from inside the async lambda, right after the call, and convert the timespec to milliseconds. Wall time comes from steady_clock around the call.

A hung call is the hard case. I can't cancel the thread, since it still holds the link. If the future just goes out of scope, its destructor blocks, and then the test hangs anyway. So when wait_for(limit) runs out, I record the failure with ADD_FAILURE, flush stdio so the message shows, and end the process with std::_Exit(EXIT_FAILURE). That skips the destructors that would wait on the thread. The cost is that the remaining tests in that run are lost, but a clear failure beats a hung run. This needs chrono, cstdio, cstdlib, ctime and future. Tests for the late-reply discarding should use costOf to check that a chattering line is abandoned within the limit, and that the byte wait sleeps instead of spinning.